The Compare Inventory posting sums a record's counted quantity into the item's existing Compare row with its own local currency-addition helper. Other posting code has the same private copies. Currency arithmetic should follow one shared rule across posting, so that totals behave the same wherever they are computed.

In this file, merge_or_start finds the item's Compare row for the run. When a row exists, it sets Scanner_Qty to the scanned Qty plus the stored Scanner_Qty. Both values go through Null_To_Currency and are added by an anonymous-namespace plus() that just sums ten_thousandths. The inventory rule code has its own add, sub and currency_to_double doing the same thing, so there are several hand-rolled copies of one operation.

I will use the shared helpers from jet/value_conversions.h: jet::currency_add here, and currency_sub and currency_to_double in the rules file. Then every site follows one rule, and any range handling in that module applies here too. The conversions module now reports out-of-range amounts as overflow errors, so it is the natural owner. I still need to check how currency_add handles a sum past the int64 range, since the old plus() had no range check and a signed int64 overflow is undefined behaviour. A test should pin down that merging two counts gives their exact sum.